The switch tests reach into the program's internals all over. They read and write the shared state through the process-wide global accessor. They start a new exercise by calling the main window's NouveauClick directly. They run the large switch dialog through its own execInMode, and they include headers from the old main/ locations. The game state is now owned by the game object, and the windows and widget helpers have moved. The switch tests need to drive the program through the test support layer instead, so they keep compiling and keep testing the same behaviour as the other test suites.

Today this test file talks to the program in four direct ways. Every check on FlowState, ErrorTotal, FrameFiltered, SwitchInPort, CurrentExercise and the LED states goes through kw::global(). The file includes main/widgets.h and main/windows.h. To move to the next exercise it calls windows().Principale->NouveauClick(). To reopen the big switch window in working mode it calls g->execInMode(Tf_switch_gros::Mode::Working) and takes a false result as "not accepted".

In the test support code, Program's constructor no longer calls kw::resetGlobal(). macOf now reads the stations from kw::ui::game().stations(). A state() helper returns kw::ui::game().stateForTests(). So the state these tests poke at lives on the game object. Writing to the old global would at best touch a copy the program no longer looks at, and at worst fail to build. The Tf_switch constructor also no longer builds its table from kw::global(). All of this points to one conclusion: every state access in this file has to go through kw::test::state(). That includes the reference bound in hubsAroundTheSwitchFollowItsLeds, where kw::SharedState& g now comes from kw::test::state(). The source tests are being changed the same way, so the two files stay consistent.

Calling NouveauClick and execInMode directly ties the tests to how the main window and the dialog are built. If the game object now decides what happens on a new exercise and which windows are open, the test should ask for a new exercise through kw::test::nextExercise(). It should run the dialog through kw::test::runForWork(kw::Window::SwitchGros, g). That helper returns a QDialog result, so the assertion becomes "!= QDialog::Accepted", which matches the old falsy-return check. I could keep calling the widgets directly. But then the tests would skip whatever bookkeeping the game does around those actions, and would test a path the real program never takes.

One edge case needs care. ledsSurviveReopeningAndResetAfterNouveau shows the big window by hand with g->show() and then expects the next exercise to close it. If the game tracks which windows are open, a bare show() will probably go unnoticed, and the window would not be closed on the new exercise. So I call kw::test::markOpen(kw::Window::SwitchGros) before show(). That way the test still pins down that an open switch window is hidden and its LEDs are cleared when the next exercise starts.

The includes follow the moves: app/windows.h and kit/widgets.h replace the main/ versions, kept in sorted order. The windows() calls for f_switch, f_switch_gros and f_avance stay as they are. litLeds reads LedState[3] through kw::test::state(). playMachine1ToMachine5 sets the flow through the same helper.

No assertion changes meaning. The tests should still show the same things. A switch click before its turn gives the warning, one error, and an unchanged flow. Wrong steps commit nothing. Closing the dialog keeps the entry. A whole step reaches TowardsOneHub with port 1, or ReachedAll when the frame is filtered. A server flood reaches both hubs. The table carries over to the next exercise, with source 4. The LEDs survive reopening and reset after a new exercise. If these pass unchanged after the rerouting, the test layer is a faithful replacement for the old direct access.